When a UTF-8 book is opened, the editor shows only the characters that Windows-1252 has. Anything else appears as a numeric reference such as &#937;, and that applies whether the character was opened, typed, pasted or dropped. Typing an Omega or pasting an emoji inserts the reference text, not the character. Search, copy and the editor's display then work on the reference instead of the letter. The editor should hold every character as itself. It should translate to references only when a Windows-1252 file is written, and it should tell the user how many characters were written that way. A reference that was typed literally must stay literal text.

Today the editor's text is Windows-1252 bytes. Opening a UTF-8 book turns the curly quotes and the em dash into their single bytes, and anything outside the code page, such as the Cyrillic word, into &#N; text. The GUI tests assert exactly that. The shown text of the book is the 1252 bytes plus the references. Pasting Omega, quotes and an emoji yields "a&#937; \x93&#128512;\x94". Typing 中 and é yields "x&#20013;y\xE9". Dropping "xΩ" yields "x&#937;". The cause is the encoding of the text model: a reference in the buffer cannot be told apart from a reference the author wrote. So "Literal &#937;" and a real Ω both save as the same bytes, and a round trip through UTF-8 is not faithful.

I want the editor text to be UTF-8 throughout. Decoding maps each Windows-1252 byte to its character. UTF-8 stays as it is, and UTF-16 is transcoded into UTF-8. On saving, characters that Windows-1252 cannot hold become references at that point and nowhere else. The other choice is to keep 1252 in the buffer and track which references are "real" with some side structure. That is fragile under editing, and search and copy would still see the reference. The encoding tests in the other files already point toward UTF-8 in the buffer: decoding keeps UTF-8, and Windows-1252 maps each byte to its character. The batch tests require unedited files to come back byte for byte and count references on standard error. The GUI has to match that. After a Windows-1252 Save As, the status bar should say something like "6 characters written as &#N;: П…".

Several edge cases matter. A literal "&#937;" typed by the user must save as itself, next to a real Ω that becomes &#937; in HTML. Document positions are now UTF-8 byte offsets. The caret in the model after the paste is at the byte where "b\r\n" begins. In QTextEdit it is at QChar 9, because the emoji takes two UTF-16 units. The adapter between the editor and the text box has to convert between those two measures. Undo and redo must still treat the paste as a single step.

Search has to work on characters. With Match::IgnoreCase, FindNextInEditor given a small omega should select the capital Ω in the text box. That probably means case folding beyond ASCII and 1252 in the find code, and that part still needs a look. Copy must put the real Ω on the clipboard, not a reference. Reopening a Windows-1252 file should show é as UTF-8 "caf\xC3\xA9" while the encoding stays Windows1252 and panel 3 stays empty.

Beyond this test file, the decoder and encoder in the encoding code need changing, along with the paste, key and drop handling in the adapter, and the save path that reports the count to the status bar. The benchmark now converts the Windows-1252 book to UTF-8 text for the editor and should keep measuring the same work.

The tests should pin down several things. The displayed text equals the UTF-8 book minus its mark, with CRLF shown as LF. A UTF-8 save round-trips byte for byte. Switching to Windows-1252 writes 1252 bytes plus references and reports "6 characters written as &#N;:" followed by the first character. HTML writes both the real and the literal Ω as &#937;. A paste, the typed keys and a drop all keep their characters. The caret lands in the right place in both measures. Case-insensitive search finds Ω, copying yields Ω, and the typed text saves as UTF-8 including Ω.